These save tests assume the menu always sits at one fixed screen row. Any layout shift, such as an extra status line, makes them read or click the wrong row and fail for reasons unrelated to saving. They should find the menu wherever it appears.

The test file pins the menu to a single row through the constant kMenuRow, set to 13. The helpers that read rows, and probably those that act on the menu, index straight into that position. So the tests are coupled to the exact screen layout rather than to what the menu shows. A harmless change above the menu moves it, and the save and close checks (kSaved, kNotInBank, the kDemo list) then compare against the wrong row. I am dropping the fixed row and locating the menu by its content in the captured Rows. This is better than adjusting the number, which would only move the brittleness.

The search needs standard algorithms over the row vector, string formatting for failure messages, and possibly a row index paired with text. So I am including algorithm, cstdio, string, tuple, utility and vector explicitly rather than relying on transitive includes. Every former use of kMenuRow needs a look so none still assumes row 13. If no row matches, the test should fail clearly rather than fall back to a guessed index. The search should also stay unambiguous if similar text appears elsewhere on screen. A test should pin down that save and close behave the same whatever row the menu lands on.